Folder contents are read in several different ways across the app. The links folder menu iterates entries itself, skips names starting with a dot by hand, and stops at a limit. Other places list folders with their own flags and sorting. The results differ subtly between features. All of them should see the same entries, filtered and capped the same way. The links menu should still hide dot-named entries and respect its entry limit.

Today `read` walks the folder with a QDirIterator that asks for hidden and system entries. It then drops any name starting with a dot and stops once folders plus files reach `limit`. `hasEntries` repeats that walk and returns true on the first name that does not start with a dot. The same kind of listing is written out again in the folder tree, the favorites code, file-name collection and group menus, each with its own QDirIterator, entryList or entryInfoList call. I am moving them all onto one shared `listFolder(folder, filters, limit)` helper, so this file stops carrying its own dot filtering. Patching each call site separately would keep the rules drifting apart.

The subtle part is how dot names and the limit interact. The old loop filtered dot names before counting, so they never used up the limit. The helper must do the same. `hasEntries` becomes a listing with a limit of 1. That is only correct if an entry the helper drops never fills the single slot: a folder holding only dot-named files must still report no entries. Here I no longer pass `QDir::Hidden`, relying on the helper to leave out dot names, so I need to check how it treats entries that are hidden by attribute rather than by name. Tests should cover three cases: a folder of only dot-named entries gives false from `hasEntries` and an empty `read`; `read` returns at most `limit` entries even with dot files mixed in; and folders still come out separate from files.